Reset should never cost the user what the mouse holds. Today a backup is kept only before the first write, so a Reset can overwrite the mouse with nothing saved. Every Reset should first back up what the editor knows the mouse holds. After an incomplete read, that is the blocks as they arrived, with any lost block left as 0xFF rather than filled from old editor contents, in a file marked "-partial". After an Apply, it is what was written. Edits made after a Reset must also survive the next tick.

Today the link writes a backup of the mouse into the backup folder before its first write. The existing DataSafety test, ABackupPrecedesTheFirstWrite, pins this as exactly one "-1209-5158-macro.bin" file after two Applies. Btn_ResetClick is a write too, and I want it to keep a backup every time, not only the first time. A user may Reset several times in a session, and each Reset replaces contents they might want back.

The harder part is deciding what "what the mouse holds" means at that moment. After a full read or an Apply, the editor knows exactly, and that knowledge should be the backup. After an incomplete read, mouseContents() has nothing to give. The tempting fallback is the editor's current image, but it holds old or default contents where a block failed. That would record data the mouse never had. I would rather write the blocks as they came, with the missing one filled 0xFF, and mark the file "-macro-partial.bin" so nobody mistakes it for a complete image. I also need to check that a Reset does not leave the link thinking a read is pending. Otherwise the next tick probably reads the mouse again and replaces names the user typed after the Reset.

Many backups can now land in one second, and the backup-file code is not ready for that. writeBackup currently tries "_2", "_3" and so on until it finds a free name. Name order is not age order once "_10" sorts before "_3". After pruning removes a low-numbered file, a new backup could also reuse "_2" and then be taken for the oldest and pruned first. So I will number each new backup past the highest one of that second still in the folder, and order files by backupAge instead of by name. The comment on isBackupName should say so. The BackupFile KeepsTheNewestTen test then writes twelve in the last second and expects "_3" through "_12" to survive, each exactly once.

For the DataSafety test I need a way to lose one specific block rather than a range of queue runs. loseReadsAt watches the traffic log for the last 0x40 SetFeature command. It fails fetches while that command is a kCmdLongRead at the given address, so only the block at 0x8000 is lost. The BackupFile test needs <algorithm> for std::ranges::count_if. I also want heldAsProfile, which assembles the expected file from simulated memory in layout 58. That is the 256 bytes at 0x6000 with the 9 section bytes from 0x7000 laid in at offset 27, then the 1024 name bytes from 0x6400, then the macro area from 0x8000. For the partial case, the 1024 bytes at file offset 1280 become 0xFF. A small backupFiles helper replaces the directory loop in the existing test.

The new test runs two cases under SCOPED_TRACE. One is a replug with the 0x8000 block lost, where mouseContents() must be empty. The other is a replug, a rename and an Apply, where it must not be. Each case clears faults and the backup folder, then presses Reset. It expects exactly one file with the right ending and byte-for-byte the expected contents. It then renames slot 2, clears traffic and ticks. The name must still read "After" and there must be no traffic, which pins that the mouse is not read again.

The MouseSession constructor lines only get rewrapped, and the header comment about backing up before every write still holds. The file's opening comment should say "backups before writes and Resets". The include order also needs tidying so that every_sector.h sorts after device/hid_transport.h.